Today a user can only pick an interface by its slot among the recognised ones. When other interfaces come or go, that position can shift before the next look at the ports, and the wrong interface gets connected. The front end needs a way to switch to one specific interface from the list. The switch should drop the current link and take that exact interface wherever it lands in the lists, then keep to it.

Right now DeviceSearch only records a choice through chooseSlot, which sets productSlot and marks slotChosen when the slot differs from productSlot. The next scan then passes productSlot to portsearch::scan. It passes an input identifier to follow only while connected and with no choice pending. So a choice made from the front end is just a position. If ports are added or removed before the look, the slot can point at another pair. The scan already knows how to follow an interface by its input identifier, so the fix is to give the chosen interface's identifier to that same path. Tracking the slot more carefully would not help.

I'll add a chosenInput string and a chooseInput setter that also sets slotChosen, so the next look treats it as a user choice. In scan, the identifier to follow is the connected input when connected, and otherwise chosenInput. That value is consumed with std::exchange, so a stale choice can't steer later looks. MidiController gets a chooseInterface that does the rest. It refuses while upgrading, drains queued replies, calls keepToChosenSlot, chooses the input, disconnects if needed, and ticks. A test should check that a chosen identifier is taken even when its slot has shifted, and is used for one look only.